Reports can only be printed as one table with its header and totals. We need letter reports: one letter for each run of rows that share a value in a chosen field, or one letter for all rows. Each letter has its own address block and opening and closing text, and each starts on a new page. Examples are reminders or notices sent to several customers from a single query.

Today the data handed to the painter holds the header, the rows as shown, the totals, the legend and the marked count. Nothing in it says where one letter ends and the next begins, or what text goes around each letter's rows. The runner has to split the rows as it reads them, since the group boundaries come from the query order, and the painter and the paginator need the result. So the data structure itself should carry a flag saying this is a letter and a list of groups. Each group records its first row and row count, and holds its recipient, intro and closing texts, already filled in from the group's first row.

Indices into the existing rows work better than copying rows into each group. Totals, marking and export then keep working on one flat list. The texts are kept as string lists, one entry per line, and an empty entry marks a gap between paragraphs. When the query returns no rows there are no groups, so nothing gets printed. Tests should check that group boundaries follow changes in the group field's text, and that the row counts add up to the total number of rows.